The interchange commands of the command-line tool report their results too coarsely. An import or merge that stops at the entry or group limit, or fails part of the way through, exits as a plain failure even when it has already saved entries. An export that silently drops entries, or reads a damaged phonebook, exits as if nothing were wrong. Exports always write every entry. Failures to open or write files give no system reason.

Wanted:
- Exports accept the same entry selection that `list` does.
- Anything left out (refused numbers, dropped members or passwords, limits reached, unreadable entries) is named and shows in the exit status, apart from outright failure.
- File errors carry the system's reason.

Scripts need to tell "done", "done with losses" and "failed" apart.

Today each command in this file apart from runConvert, which returns whatever convertCsvToPhonebook returns, ends in one of two ways. It returns kExitOk when the store's status is exactly Completed and kExitFailure otherwise. The exports return kExitOk once the summary is written. So runImportCsv, runImportBfd, runMerge and runImportVcard save what they added and then still return failure when they stop at StoppedAtEntryLimit or EntriesFull. A caller cannot tell that from an import that added nothing. runExportBfd prints left_out in its summary but exits as a success. Every export builds its id list from allEntryIds, so there is no way to export only groups, only individuals or one favourites list.

I want one place that gathers what was left out and turns it into an exit status and a message on standard error. That place is the LeftOut helper that cli_tool.h now includes. Each command adds counts under string ids: CliLeftRefused, CliLeftMembers, CliLeftPasswords, CliLeftWithoutFax, CliLeftOut, and the limit notes CliLeftEntryLimit and CliLeftGroupLimit. The command then calls exitStatus with the file, an optional log path and whether anything was added. I prefer this to widening each status ternary with more conditions, because the rule for wording and exit code then lives once and the commands only state facts.

The failure rule needs care. A command that reached a limit, or failed after saving something, is not a plain failure. It keeps and saves what came before. A non-completed, non-limit status with nothing added still returns kExitFailure. A StoreFailed or other failing status that counted nothing left out must not come out clean, so I add a single CliLeftOut. For CSV import a StoreFailed also counts result.rowsLogged, and the log path goes with the message. In runMerge the limit case covers both the entry statuses and the group statuses StoppedAtGroupLimit and GroupsFull, and "added" means result.modified. For vCard it is saveInPlace().

For exports, I parse entrySelection before OpenBook. A bad option then returns kExitUsage without opening the file, the same way runList now does. Ids come from selectedEntryIds in store order. After writing, book.noteDamage reports a damaged book and counts its unreadable entries as left out. runExportBfd adds notFitting as well. runConvert needs the import result back. convertCsvToPhonebook therefore has to take a result pointer and the imported fax line type from the session settings. The log path comes from csvLogPathFor and is passed only when something was actually left out.

For system reasons, the BFD and vCard writers have to return a platform::ReplaceResult carrying an errno. Those changes are elsewhere and I must update their signatures. readBfdFile returns only an optional, so I clear errno before the call and hand whatever it leaves to failWithReason. That can be zero if the reader never touched errno, and failWithReason probably has to cope with that case; I still need to check.

Tests should pin down several cases:
- An export with a selection contains only the chosen entries.
- A CSV or BFD import that hits the entry limit saves and exits with the left-out status rather than kExitFailure.
- A StoreFailed import that added nothing returns kExitFailure.
- A StoreFailed import with additions and no counts still reports something left out.
- A BFD export with non-fitting entries no longer exits cleanly.
- Exporting from a damaged book names the unreadable count.
- A write into an unwritable directory prints the system reason.